A Type0 font whose CMap is missing or is a name outside the predefined set is not reported for PDF/A-1. PDF/A-1 requires every CMap except Identity to be embedded, so it should fail there too. The later parts should keep accepting the predefined names.

Today `inspect_type0_encoding` handles an encoding that is neither Identity nor a stream by putting the failure in exactly one list. A name in the PDF/A-2/3 predefined set goes to `cmap_embedding_pdfa1`. Anything else, including a missing `/Encoding`, goes to `cmap_embedding`. So the PDF/A-1 list only ever holds predefined names, and a custom unembedded name or a missing encoding never reaches it. PDF/A-1's rule has no predefined exception beyond Identity, so its list should hold every such font.

I'll build the `RuleFailure` once and always push it to `cmap_embedding_pdfa1`. It also goes to `cmap_embedding` unless the encoding is a predefined name. The later parts then see the same findings as before. I still need to check how the PDF/A-1 rule reads these lists; if it merges both, it would now report these fonts twice. The Identity early return and the descendant/built-in handling that follows stay as they are. Tests should check four cases:
- an unknown name lands in both lists;
- a missing encoding lands in both lists;
- a predefined name lands only in the PDF/A-1 list;
- Identity lands in neither.